Several analysis dialogs, such as the combine-spectra and smoothing dialogs, each build their own OK/Abbrechen/Hilfe button row by hand with identical code. That makes the German labels and the help wiring easy to drift apart between dialogs. The button row should be built in one shared place so every dialog gets the same labels and behavior, and fixes to it land everywhere at once.

Right now CombineSpectraDialog's constructor creates a QDialogButtonBox with Ok and Cancel and renames Cancel to "Abbrechen". It adds a "Hilfe" button with HelpRole, puts the box in the vertical layout, and connects accepted/rejected to the dialog's accept and reject. The help button calls the moved-in help callback only if it is set. SmoothDataDialog has the same block, word for word, apart from the class name. The duplication is the whole problem. I'll move it into a free function that takes the dialog, its layout and the help std::function, and call that from each constructor. A base-class mixin would also work, but a plain helper fits better because the dialogs already differ in their own members.

The helper has to keep a few things: the empty-help guard, and connecting to the dialog's overridden accept, since CombineSpectraDialog defines its own accept(). Calling QDialog::accept or reject through a QDialog* should still dispatch virtually. The QDialogButtonBox and QPushButton includes can then go from these files. Other dialogs probably repeat the block too and still need a look. A test should check that OK runs the dialog's accept, Abbrechen rejects, and Hilfe calls the callback or does nothing when it is empty.